When the program is not running at the moment an armed bid's time arrives, nothing notices afterwards. On the next start those items still look unfinished, and the user is never told that a bid they set up was missed. Startup should be able to find every armed item whose end has already passed without being recorded as finished, and should tell whether an earlier run had started bidding on it, so nothing is reported twice. Price and count fields also need to hold values above the 32-bit integer range without being cut short.

Today the item store has no query for armed items whose end lies in the past but which are still unfinished. The nearest one, biddingCandidates, deliberately takes only rows whose end is later than now, and it also keeps rows whose enddate does not read as a time. So an item whose end passed while the program was closed falls out of every list: it is not a candidate, and nothing marks it finished or reports it. I want a companion query that returns exactly those rows. The conditions are: a quantity (Numkai > 0), a maximum (ItemYen > 0), fin = 0, an end that reads as a time, and an end at or before the given now. Latest first keeps the ordering of biddingCandidates.

For this query I require datetime(enddate) IS NOT NULL, the opposite of biddingCandidates. A row with an unreadable end cannot be said to have ended, so it must not be reported as a missed bid. The comparison with now uses toDbTime, the same as the other queries, so it stays consistent with how end times are stored. A row whose end equals now counts as ended. That matches the <= the query uses.

To avoid reporting an item whose bid an earlier run did start, I want to check the log for an entry that begins with that run's "入札開始：id：" text. I match with substr(Memo, 1, n) = prefix rather than LIKE. LIKE would read % or _ in the prefix as wildcards, and it folds ASCII case. A plain substring equality is exact. I bind the prefix's length as an int. QString::size counts UTF-16 units while SQLite's substr counts characters, which probably differ only for characters outside the basic plane. The prefix is Japanese text plus an id, so that should not matter, but it is worth keeping in mind. If the query fails, I call fail with "ログを読めません" and return false. The caller then treats the item as not started. That is the cautious side, because it leads to telling the user rather than staying silent.

Alongside this, the yen and count columns move to 64-bit. In recordFrom, ItemYenNow, ItemYenKibou, NumUri, NumNyuusatu, ItemYenStart, ItemYenUnit and ItemYen read with toLongLong. Numkai, status and the flags stay as int. saveUserColumns takes the maximum as qint64, and saveRefresh takes the current price and the bid count as qint64. The header declarations change to match. The parser's numbers and siteBidIncrement widen with them. parseSiteNumber still rejects anything above the 32-bit maximum as not being a site number. The bid window rejects a maximum above its own limit. The ItemRecord fields themselves probably need to become qint64 as well, and every caller of the two save functions and the record fields still needs a look for narrowing or mixed-width comparisons.

The caller, probably at startup in the bid controller, has to use the new query and the log check together. It will build the same prefix text the bid path writes when it starts a bid, so the two must stay in step. A mismatch there would silently report every item as never started.

Tests should pin down several things. First, endedUnrecorded returns a row that meets every condition and skips each row that misses exactly one: zero quantity, zero maximum, fin set, an unreadable end, or an end after now. Second, a row ending exactly at now is included, and the order is latest end first. Third, logHasEntryStarting finds a memo that starts with the prefix and rejects one that only contains it further in. Fourth, it treats % and _ in the prefix literally. Finally, an ItemYen above the 32-bit range saves and reads back unchanged.